The presentation's function keys should behave the same whether the key is pressed or released, as Escape already does. A release of F1 already restarts the block schedule, but a release of F2 is not yet confirmed to pause drawing, nor a later F1 release to resume it. Some input devices deliver only releases, so pause and resume must work from releases too. The wanted outcome is that a released F2 pauses exactly like a pressed one and a released F1 then continues the frame order and block schedule. Both cases should be covered by tests.

The schedule table in BlockScheduleFollowsTheWholeSecondsOfTheClock already has an "F1 release" case: F1 pressed at 10 s and released at 15 s, with B starting at 45 s and the run ending at 314.99. That pins down that an F1 release restarts the schedule. The pause test, PauseStopsDrawingAndResumeContinuesTheFrameOrder, only sends presses with value 1 for F2 at 20 s and F1 at 30 s. So nothing checks that a release of F2 pauses. If the key handling only reacts to an F2 press, that gap would go unnoticed. I still need to check how the input loop tells presses from releases for F2.

Both tests should cover releases. For the pause test, I will not copy the whole body into a second test. I will loop over the values 1 and 0 and add a SCOPED_TRACE saying "presses" or "releases", so a failure shows which mode broke. The checks stay the same in both modes. The frame drawn after the pause must be at 30 * second + 1, seen_pause must be set, and check_frame_order must pass.

For the schedule table I am adding a case with F2 released at 10 s and F1 released at 20 s. The F1 release at 20 s restarts block A, so B should come at 50 s, which is 30 s after the restart, the same spacing as in the F1-release case. The minute marks should then run from 80 to 110 with 4 entries, and the end should move to 319.99, five seconds later than the 15 s release case. I also reword the existing comment to say the 15 s release restarts "again", since the 10 s press already restarted once.

If the code ignores F2 releases today, the new cases will fail. Then the key dispatch has to treat release events for F2 like presses, the way it already does for F1 and Escape. I also need to make sure one physical keystroke (press plus release) does not toggle the pause twice. The existing press-and-release F1 case shows that restarting twice is harmless, but pausing twice may not be, so that path needs a look.